In the cost-structure chart, the reference bars are drawn over the simulation bars within each component. The component names on the category axis also crowd the plot. The simulation is what the user is looking at, so it should sit on top of the reference and stay readable, and the labels should leave more room for the bars.

Right now GraficoEstructura appends simulacion_ to the QHorizontalBarSeries first and referencia_ second. Within each category, Qt places the sets in append order, so the last one lands on top and the reference ends up above the simulation. It is the wrong way round for a chart whose subject is the simulation. I could stack the bars or push the reference into another series, but swapping the append order is enough and keeps the shared axes and legend as they are. The colours stay attached to the sets and don't move. The legend order will probably flip with the swap, which is acceptable. I'll add a comment so nobody "fixes" the order back.

The category names come from the components of an empty Simulacion, and at the default font size they take too much width. I'll shrink the QBarCategoryAxis labels font to 0.9 of its size, matching what the sensitivity tornado does. A test should check that the series holds referencia_ then simulacion_, and that the labels font is smaller than the default.